In-between frame tests only cover the fixed-step mode driven by QV_INTERP_STEPS. Paced mode, where in-between frames are drawn while the next game step is not yet due, has no coverage, either with or without a frame-rate limit. We want in-process tests that run paced mode both uncapped and capped. They should confirm that every step's memory and host Glide state are put back, and that the game's own frames still reach the screen.

The existing InBetweenFrames tests set QV_INTERP_STEPS, so the number of in-between frames is deterministic. Paced mode depends on host speed, and it also reacts to a frame-rate limit. The in-process harness cannot pass that limit today: RunSpec has interpolate but no cap. So I add a uint32_t fps_cap field (0 = none) to RunSpec and forward it to RunOptions::fps_cap in run_in_process. I make the test value-parameterised over 0 and 60 rather than writing two copies.

Because the frame count varies with the host, I can't assert exact numbers. What I can pin down has two parts. First, the step observer still sees kInterpolatedSteps steps, and each has identical before and after state. Second, the recording backend's frames count is a lower bound. It covers the glide, menu and picture frames plus 2: the first step and the cut present the game's own frame. The other steps may contribute none under a limit, so the check is EXPECT_GE, not equality. I unset QV_INTERP_STEPS explicitly so an earlier test or the environment can't force fixed-step mode. I also clear the observer afterwards. The claim that each drawn frame is either presented or counted as a display time-out probably needs a look at how the backend records time-outs. That would tell me whether a stronger check is possible later.